Today an administrator can see only the outcome for a program: it is either allowed or hidden for a user. Nothing says why. When a program shows up or disappears unexpectedly, there is no way to tell whether the user's own rule, a group's rule or group membership decided it. We want the access decision to come with an explanation. That explanation should give the user's and the group's verdicts, whether membership was consulted and what the answer was, and a short plain-language reason. Tools such as the control commands can then report it.

At present DecideEntry reduces the decision table to a single bool. A user Deny returns false. A user Allow returns true, except for a group candidate whose group verdict is Deny, where the result is the negation of isMember(). With no user rule, a group Allow yields fromGroup && isMember(), and otherwise the result is true only when the group verdict is None. AccessEvaluator::IsEntryAllowed also returns only a bool. Because the inputs and the chosen cell are thrown away, no caller can explain a result.

I will make ExplainDecision the core and return an EntryDecision. It carries the allowed flag, an optional membership answer, a cell label built from the user verdict, the group verdict and the source of the candidate, and a reason sentence. DecideEntry stays as an inline wrapper over it, so existing callers keep compiling. The evaluator gains Explain, which returns the two verdicts along with the decision, and IsEntryAllowed becomes a wrapper over Explain. I prefer this to a separate explain path next to the bool one, because two copies of the table could drift apart. VerdictName is exported so that callers can print the verdicts in the same words. The real Explain body in the evaluator's source file still needs checking.

The key invariant is that isMember() is still called only in the two cells that depend on membership. The member field must therefore be filled exactly when it is called, and the cell label should add "member" or "not member" only in those cells. The decision test should check three things: allowed is unchanged, member.has_value() matches asksMembership and equals the supplied answer, and every reason is non-empty.